The expected-message constants in the parenthesis-checker test table are called plain `left` and `right`. Those names read like the standard stream manipulators of the same names, which makes the table harder to follow. They are probably also part of what the project's static-analysis pass flags. I want the two constants to have names that say what they hold: the message for more left parentheses than right, and the message for the reverse. Every case must still expect exactly the same output and exit status. The file should stay clean under the project's formatter.

The test file builds its expectations from a few namespace-scope string constants: `valid`, `invalid`, `balanced`, `too_long`, and two called `left` and `right`. `left` holds "Left parentheses more than right parentheses\n" and `right` holds "Right parentheses are more than left parentheses\n". The `cases` table concatenates them with `invalid`, for example `right + invalid` for the ")(" input and `left + invalid` for "((a)". The names say which side, but not that the value is the "more than" message. They also share their spelling with `std::left` and `std::right`. That probably invites confusion, or an ambiguity if any using-directive ever comes into play. It likely also draws a lint warning, which matters since the project is clearly working through clang-tidy findings elsewhere.

I'll rename them to `more_left` and `more_right`, which mirrors the wording of the messages themselves. I considered giving them a prefix, or moving them into a nested namespace. Either would be heavier than the problem deserves. A descriptive name fixes both the readability and the clash. The string contents stay byte-for-byte the same, so the program's output is not in question.

Every use has to follow the rename: MoreRight, MoreLeft, LastLineWithoutLineEndUnbalanced, StackOverflow (where the left message follows "Stack Overflow\n"), 43Characters and 43CharactersAtEndOfInput. The longer names push some lines past the formatter's width. So the `more_right` definition wraps its string onto the next line, and the 43CharactersAtEndOfInput entry breaks into one field per line, like the other long entries already do. Before finishing, I still need to search the rest of the file for any leftover bare `left` or `right`. If one sits in a context where `std::left` is visible, the build could still succeed while silently meaning the wrong thing.

No new test is needed. The existing cases are the check: every one of them should pass with unchanged expected output and exit codes, 0 for these cases and 2 for the too-long ones. That shows the rename is purely a naming change.